When the second backup folder cannot be reached, the scheduler keeps a note for the day in the settings file so the operator is not told again and again. If that settings file cannot be written, for example because the disk is full, the operator should be told why, once, in an error naming the setting that failed to save. The "无法访问" status should still show. The operator must not be left unaware that the note was lost, and must not get repeated dialogs.

Today, when the second folder configured through BackupSettings::save does not exist, the AutoBackupScheduler reports "无法访问" in its status text and raises no error dialog. The day's note is kept in the settings file. I want to pin down what happens on a later day when that note cannot be saved. The failure should reach the operator as exactly one error whose text begins "设置“SecondFolderToldOn”未能保存到设置文件", and the status should still carry the note. Writing the note is the part that can fail, so reporting that failure matters more than silently retrying.

Staging a full disk is the tricky part. I'll cap the process file size with setrlimit(RLIMIT_FSIZE) at 16 bytes through a small test-support helper, scoped so that it only covers the runAtExit call. At that size the settings file can still be read but not rewritten. Some environments refuse the call, so the test skips with a clear reason instead of failing. The helper probably also has to keep the process from being killed by SIGXFSZ and restore the old limit when it goes out of scope, and that still needs checking.

Separately, I'm tidying Transaction. Its destructor, and commit's failure path, call rollback on a connection that may already be closed after the server was lost. That produces a "Database not open" driver warning even though the server already ended the transaction. Rolling back only when m_db.isOpen() removes the warning, and the server test that ignored that message no longer needs to.